The tuner's public header declares more than the page-facing interface needs. The single-scenario replay helper is declared there next to `call` and `next`, but only the session code uses it to build the blobs that `next` streams. Other tuner code can therefore call it and come to depend on it. I want the header to expose only the session, the edits and the streaming entry points, with the replay step private to the session code. While I am in the header, two comments wrap unevenly and need re-flowing.

Today the header declares `replay(session, scenario, file)`, which plays a scenario through the plug-in's core with the given settings file and returns a replay blob. Its definition in the session code sits at file scope, above `next`. The anonymous namespace there opens only later, at the operations. As far as I know `next` is its only caller: it pops each `Pending`, replays with either `session.current.file` or `session.loaded`, and skips current-file blobs that match what was last sent unless `asLoaded` is set. Whether anything else in the project calls `replay` still needs a look before I narrow it.

I plan to move the anonymous namespace's opening up so it covers `replay` and the operations together, and to carry `replay`'s comment along with it. `next` then has to move below the namespace's close so it keeps external linkage. Its body stays exactly as it is. Making `replay` `static` would also work. But the file already groups its private helpers in one anonymous namespace, and one enclosing namespace is cleaner than mixing the two styles. The header declaration goes away. The comments on `applyEdit` and `Pending` get re-wrapped without any change of meaning, apart from "as it was loaded" becoming "as loaded".

Separately, `keyName` and `keyText` move into the game-names header, next to the hash-to-name tables. The file that uses them now includes that header, and other users need the same include. No behaviour should change. The useful check is that the tools still build and that the streaming tests still pass. Those tests should pin down that an unchanged current replay is skipped unless `asLoaded` is set, and that `moved` still tracks which replays changed.